The very-far ground level switches on at a fixed distance that assumes a view 600 pixels high. On a taller window the same map unit covers more pixels, so at that distance the lowered, coarser mesh and its errors on and beside the roads can become visible. The very-far level should only kick in once a map unit is again at most about two pixels, whatever the view height. Views of 600 pixels or less should behave as today. With that guarantee in place, the very-far mesh may be made somewhat coarser, which saves triangles.

Today `detalheTerreno` returns `Perto` unless the camera is in `CAMARA_LIVRE` with `distancia` at or above `DISTANCIA_TERRENO_LONGE`. Otherwise it compares the nearest distance to the map, `perto`, falling back to the camera's own distance when it is negative, against `DISTANCIA_TERRENO_MUITO_LONGE` (1200). At or beyond that it picks `MuitoLonge`, and below it `Longe`. The header's reasoning about pixels says outright that it assumes a 600-pixel-high view. Nothing in the decision knows the actual view height, so a taller window reaches the very-far level while each map unit still spans several pixels. The mesh errors, `TOLERANCIA_MUITO_LONGE` below and around the roads and `TOLERANCIA_LONGE_MUITO_LONGE` on open ground, then scale up on screen.

I'll give `detalheTerreno` an `alturaVista` parameter that defaults to 600 so existing calls keep their meaning. The threshold becomes `DISTANCIA_TERRENO_MUITO_LONGE * max(alturaVista, 600) / 600`. Projected size is inversely proportional to distance and directly proportional to view height, so scaling the distance linearly keeps pixels per map unit at or below the 600-pixel case. I clamp at 600 so a small or degenerate viewport never pulls the very-far level closer than it is today. Because the constant is a double, the division is not integer division. The Perto and Longe checks stay as they are. I'll also update the header comment so it says the 1200 figure is for a 600-pixel view and is further on a taller one.

I could instead scale the tolerances with view height. But the ground is built per level and only rebuilt when the map changes, which probably means it is cached per level. Height-dependent tolerances would mean rebuilding on resize or keeping several meshes. Moving the switching distance keeps one fixed mesh per level.

Once the pixel budget is guaranteed, I'll loosen the very-far tolerances: `TOLERANCIA_MUITO_LONGE` from 0.15 to 0.25, and `TOLERANCIA_LONGE_MUITO_LONGE` from 0.5 to 0.75. Near the roads the mesh then lies at most 0.5 below them, about a pixel at the threshold, and it still never rises over them. Open ground strays by under two pixels, and its shading still comes from the fine heights. The comment needs those updated figures.

The caller in `desenharChao` has to pass the real height. I'll read `GL_VIEWPORT` there and pass `vista[3]` next to `distanciaMaisPerto`. Any other callers of `detalheTerreno` still need a look, because with the default they stay at the 600-pixel threshold. A test should cover these cases:
- At height 600, `perto` 1200 gives `MuitoLonge` and just below gives `Longe`.
- At height 1200, 1200 now gives `Longe` and 2400 gives `MuitoLonge`.
- Heights under 600, and 0, behave exactly like 600.
- A non-free camera, or a free one closer than 250, stays `Perto` regardless of height.